When motor parameters exported from the old drives' dialog are imported into the new drives' dialog, or the other way round, values land in the wrong parameters. The two dialogs use the same tags Mt_31..Mt_36 for different codes, so a gain can end up as the maximum current or the holding brake. Exported files should record which kind of dialog wrote them. A file from the other kind should be refused with a message, leaving the rows and motor model unchanged. Older files without that record should only fill rows whose tag and code both agree, and the user should be told which entries were skipped.

Today the file holds a header (H0000, a label, the model number) followed by four-word entries: tag, code, label, value. `Read` splits the whole text at white space and takes the words in fours, and `Apply` finds each row by tag alone; the code in the file is ignored. The old dialog tags H0122..H0128 as Mt_31..Mt_36, while the new one gives those tags to H0035, H0037 and H0122..H0125. The existing test even locks this in by asserting that an old drive's file sets the new drive's rows by tag, so 2000 meant for H0122 lands in the maximum current. Only the range check catches the brake, and only by luck.

The file has to say which generation wrote it. I want to record that as one more four-word entry, "Drive ----- Generation old/new", placed right after the header. Adding a fourth word to the header looks simpler, but `Read` counts words, not lines, so an extra header word would shift every entry after it. An entry-shaped row keeps the four-word stride. Its tag matches no row, and unknown tags are already skipped, so an older build reading a new file probably just ignores it. `Read` picks the row out by tag and label wherever it appears, sets `content.generation` only when the value is "old" or "new", and does not pass it on as an entry. With any other value the generation stays unknown.

`Apply` takes the dialog's generation. If the file names the other generation, it sets `otherGeneration` and returns before anything else, so the model is not taken and no row changes. A file of the dialog's own generation keeps matching by tag alone, so a wrong code still lands by tag, as now. A file without the record, meaning every file exported so far, fills a row only when both tag and code match. Entries whose tag exists but whose code differs go into a `misnamed` list rather than `rejected`, because they were never range-checked. Requiring the code everywhere would be stricter, but it would stop a dialog from reading its own files if a code ever changed. The record settles the question; the code check is only the fallback.

Outside this file, `Write` and `Apply` both gain a generation parameter. The dialog keeps `newDrive` as `m_bNewDrive` and maps it to a generation for both export and import. On `otherGeneration` it shows a message and fails the load. When `misnamed` is not empty it lists each tag and code in one message box. The keys need `otherGeneration` and `misnamed` texts. The dialog export test moves down one line for the new row, and its import into the new dialog has to be rewritten.

The tests should pin the exact generation line, "Drive   -----           Generation      old\r", and its "new" form, with the line count going to seven. A read case with the record should show that its tags choose the row even under a wrong code. One without the record should show that a mismatched Mt_08 is dropped while a matching Mt_07 is taken. A file of the other generation must leave `modelTaken` false, the model at 14000 and Mt_31 and Mt_08 unchanged.

For an old file without the record going into the new rows, the model becomes 14005 and only Mt_08 is set, so `rowsSet` is 1. There are four misnamed entries, the first being Mt_31 with H0122, and `rejected` is empty. I deliberately give Mt_32 the value 1, which the brake would accept. That shows it is refused for its code, not its range.